On CPUs with AVX-512, the hue/saturation converter uses at most the AVX2 path for 24-bit pixels. For packed 48-bit rows it does not vectorize at all and goes through its general chunked loop. These are the widest machines we target, and hue/saturation runs on every frame, so the extra width is wasted. The 8-bit and packed 16-bit-per-channel paths should take advantage of 512-bit registers when the CPU reports them. Output must stay bit-identical to the reference converter, including for deep images whose significant bits vary from 8 to 16.

Today `HueChunk` asks `ActiveVectorLevel()` once. If it reports at least AVX2, `HueChunkAvx2` processes as many pixels as it can. The portable routine then finishes from `3 * done` bytes in. The deep path, `Walk` with a 16-bit `T`, always starts each row at column 0 and walks it in `kChunk` pieces through the general code. I want an AVX-512 stage in front of both. It lives in its own header, so its target attributes stay isolated, and its functions go in `detail`.

For 8-bit data I chain the stages instead of choosing one. The AVX-512 routine consumes what it can. AVX2 then picks up at the offset it returns, with `count - done` pixels left, and the portable code finishes the rest. That relies on each routine returning the number of whole pixels it wrote and leaving any tail to the next stage. It also means AVX2 must cope with a remainder shorter than its own step and return 0 there, which probably needs a quick check. For 48-bit data, the one-pass path only makes sense when source and destination are both packed 3-word pixels, because the word permutes assume that layout. So I gate it on `sizeof(T) == 2`, `ss == 3`, `ds == 3` and the AVX-512 level. I compute that condition once, outside the row loop. The routine returns the first column it did not handle, and the existing chunk loop starts there. It receives `shiftBits`, because deep words are reduced to 8 bits by the significant-bit count before the hue arithmetic.

The oracle test currently runs 48-bit hue/saturation only with significant bits 10. It should cover 8, 10 and 16, meaning zero, two and eight bits shifted out, so the shift handling in the new path is pinned against the reference. Widths that leave a partial vector step also matter. The existing small sizes, such as 38 and 9, should exercise the hand-off to the chunk loop and portable tail.